The tracker_sim fuzz harness only reaches the device model. It feeds it whole frames, raw difference blocks and library calls. The code that cuts the serial (pseudo-terminal) byte stream into frames and raw blocks never sees fuzzed input. Neither does the fault layer that describes incoming frames and garbles outgoing replies. All of these run on untrusted bytes in the live simulator. The harness should also drive a fuzzed serial byte stream through the same framing the I/O thread uses. It should also run the fault layer's frame description and reply garbling over every frame and reply, and trap when either gives a result that breaks their basic promises.

Today the harness reads a config byte, builds a DeviceModel, and walks records of kind, length, time step and payload. Depending on kind % 4, the payload is passed to HandleFrame as-is, wrapped in ':' and CR, sized to a pending raw block for HandleRawBlock, or used for a library call. Check then asserts each reply's shape: '=' or '!' first, CR last, and only upper-case hex and ',' in between. PtyFramer and the fault functions in faults.h are never exercised here, although both take arbitrary bytes in the real simulator.

For the serial path I will use a free bit in the kind byte, 0x40, to mean "this payload is a chunk of the serial stream". Such records are fed byte by byte into a PtyFramer that persists across records, so frames and raw blocks can span chunk boundaries just as they do on a real tty. I considered a separate record type under kind % 4. I rejected it because it would change how every existing corpus entry is read. A high bit leaves the old decoding of records without it unchanged, apart from an input that happens to set it. Each stream record first advances the model to its time, so time still moves between chunks.

The tricky part is raw-block handoff. The framer only knows to collect a raw block after ExpectRaw. I will call it when a frame is accepted with an '=' reply, the model now has PendingRawBlockBytes above zero, and the frame looks like an X select of register 08. That is my approximation of how the I/O thread does it, and it still needs checking against link_pty. The model's pending count can also change underneath the framer, because time passes or other record kinds consume or cancel the block. So before each byte, if the framer expects raw bytes but the model's count differs, I call CancelRaw. When a RawBlock item comes out, its size must equal the expected count captured before that byte, or the harness traps. Frame items must start with ':', end with CR, and be no longer than kMaxFrame + 1. After each chunk I call FlushDropped so dropped-byte bookkeeping is drained rather than piling up.

For the fault layer, every frame that reaches HandleFrame first goes through DescribeFrame with the model's SelectedRegister. That covers fuzzed frames in cases 0 and 1 as well as framer output. The one invariant I can state without duplicating its logic is that xSub implies letter 'X'. DescribeFrame's main job here is surviving any input. Check gains a garble byte. It builds a FaultDecision with randomGarble set to that byte divided by 256 and runs ApplyGarble on each reply. Garbling must never produce an empty datagram, because an empty UDP send would misrepresent the fault. Passing null for the random source keeps the call deterministic, but what ApplyGarble does with a null source still needs a look. For the stream case the garble value is the current byte; for the other cases it is the record's step byte, which gives varied rates at no extra input cost.

Edge cases to watch: the framer starting mid-frame, a stray CR, an oversized line, a raw block cut across records, and a frame item of length one, where front and back are the same byte. That last case is fine, since ':' can't be CR. HandleRawBlock in the stream path uses Link::Pty to match the transport.

The header comment needs updating to describe the new bit and the added checks. Beyond the traps themselves, a regression test would pin two things: framer raw-block sizes always match the model's expectation, and garbling keeps replies non-empty.